When a run is interrupted (Ctrl-C, SIGTERM, hangup), only the export's temporary file is cleaned up. A picture being written through its own temporary file is left behind. Interrupts should remove every temporary file the run has open, and the files they were to replace should keep their old contents.

Today run_options builds InterruptCleanup from outputs.temporary(), so the handler knows a single process-wide path: the export's. Pictures are written through their own ReplacingFile temporaries, and the handler never learns their names. After the last batch, cleanup.forget() drops the export's path before outputs.commit(). I could pass more paths in, but pictures open and close during the run, and the handler is process-wide. So each ReplacingFile instead registers its temporary file in a small fixed table of slots that a signal handler can read with lock-free atomics and unlink, and drops it after rename or removal. Creation and registration happen with signals blocked. The guard then takes no argument, forget() goes away, and so does RunOutputs::temporary(). A commit disarms its own slot, so a late signal cannot undo the export. A file opened when every slot is taken is only removed by its own ReplacingFile.

A test should fork a child that opens two replacing files, one over an existing file and one new, and raises SIGTERM. It should check that the child dies of that signal, that only the existing file remains in the directory, and that it keeps its old contents. A second child should show that a SIGHUP ignored on entry stays ignored, and that a SIGINT raised after commit leaves the new contents in place.